Every character class keeps its own copy of the three hurt spheres (body, head and feet) that the opponent's weapons hit. Each one sets their kind in its constructor, zeroes them at round start with radius 0.3, sweeps them each frame and returns them from GetCollision. These copies have drifted in field names and comments. The spheres should be owned and handled once, in the player base, so every character behaves the same.

This class, like some of the others, declares collisionRecords[3] followed by collisionEnd = kCollisionEnd. It overrides GetCollision to return that array. ResetRound puts the spheres at the origin before placing the rance at the current pose, and a private MoveCollision sweeps each sphere from last frame's point using the body matrix. The base now holds collisionRecords and collisionEnd, returns them from GetCollision, and resets them in its own ResetRound to kHurtSphereStartRadius, which is probably the same 0.3 the characters used. So I remove this class's override, its members and MoveCollision. The ResetRound override stays, because it still has to set the rance pose after the base runs, and its comment needs to drop the mention of the spheres. The per-frame sweep should become a call to SweepHurtSpheres with a HurtSphereBones table and the body matrix. I still need to check how the bones and radii in the old MoveCollision map onto that table.

I am moving the data into the base and not into a shared helper, so the record array comes straight before its end word in every character's layout. GetCollision depends on that order, and the copy assignment can then be defaulted. A test should check that after ResetRound all three spheres sit at the origin with the start radius and the sweep kind. It should also check that one frame later each sphere runs from its old point to its bone's new point, and that the record after the third one is the end kind.